Two things the program gets wrong. First, when a file manager opens one of our files with the encryption or decryption window, the file should land in the right box. A grid set's file (.KGL, .KEC or .KPR, in capitals as we write them) should fill the grid box with that set's .KGL file, and anything else should fill the input box. Second, the file dialog's list shows sizes and dates in the system locale, so under a C locale a user sees "256 bytes" and "18 Dec 2026" in an otherwise French window, and a screen reader reads the same. They should read in French. Both need tests.

These are window tests built on CreerFenetre, Trouver<BoiteNomFichier> and the dialog hook BoiteNomFichier::RepondreAuxDialogues. They already check that Qt's own dialogs speak French, but nothing pins down how a window treats the file it is started with. Nothing checks the sizes and dates in the file list either. Qt's file list formats those in the system locale, not the application's. The tests run under C, so today they would show English "bytes" and an English month. The dialog code is getting a proxy model that reformats them in the dialog's own locale.

For the start argument I call the window's OuvrirArgument and then read the input box (JvFilenameEdit1) and the grid box (JvFilenameEdit3). I run it as a data-driven test over both windows, "chiffrement" and "dechiffrement", since a desktop entry can open either. A .KGL goes to the grid box unchanged. A .KEC or .KPR goes there as the set's .KGL. The case that matters is "FIN-CHIFFRE.~2~.KEC": only the final extension may be replaced, so the result is "FIN-CHIFFRE.~2~.KGL". Any code that split at the first dot would break a numbered backup. A bare "DEBUT.KPR" must stay relative and become "DEBUT.KGL". It must not be made absolute behind the user's back.

Two negative rows matter as much. A .KRV is an encrypted file, not part of a grid set, so it belongs in the input box. A lowercase ".kpr" (a presentation, say) must also go to the input box. The match is on the capitals as our program writes them. I prefer that to a case-insensitive test, which would wrongly treat someone's slides as a grid set. In every row the other box must stay empty, so I compare both boxes each time.

For the locale test I write two files into a Dossier: 256 bytes, and 1792 bytes so the size crosses a kibibyte and shows the decimal comma ("1,75 Kio"). I give both a fixed modification time through QFile::setFileTime on an opened file, so the date text is predictable: "18 déc. 2026 09:05". I point the input box at the folder with SetInitialDir, open it with Parcourir, and read the list inside the dialog callback. The callback returns an empty string to cancel, and I reset the hook with an empty function afterwards so later tests are not affected.

I have to read through the tree view's own model (liste->model()), not a QFileSystemModel found by findChild. The reformatting lives in the proxy, and the raw model would still give system-locale text. That also means the existing dialog-width test, which looked up QFileSystemModel, needs the same switch. Sizes and dates arrive from Qt's gatherer thread, so I wait with QTest::qWaitFor until both rows exist and column 3 is filled for each. Otherwise the comparison would race against empty strings. I key the rows by name in a QMap, since the list's sort order is not something I want to depend on.

Finally the includes: QFile for the timestamps, QMap for the rows, QTreeView to find the list, and utility for the std::pair in the loop. What the tests pin down is the exact French texts, column 1 for size and column 3 for date, independent of the process locale. That is also exactly what a screen reader is given.